The scoped enums for line families, dot findings and pixel shades spell their enumerators with a leading "k" (kYParallel, kDot, kWhite and so on), like the file-level constants such as kMaxLinesPerPixel and kFamilyCount. That makes enumerators hard to tell apart from constants at a glance, and it does not match the naming the project wants for enum values. Enumerators should be plain capitalised names without the "k" prefix. The values, their order and the program's behaviour must stay exactly the same.

In this file the plan view switches on TFamilyId in FamilyName and FamilyColor, and DrawFamilies compares f.id against the two axis-parallel families to decide whether the visible coordinate range comes from x or from y. All of these use the k-prefixed enumerators. The enum declaration lives in a shared header next to kFamilyCount. TDotFinding::TKind is declared there too. The readout code and the text formatter use the same names, so this file cannot be renamed on its own.

The rename is purely mechanical. The enum keeps its explicit values 0 to 3 and its comment about drawing order, so anything that indexes families_ or counts to kFamilyCount is unaffected. The file-level constants kMaxLinesPerPixel and kFamilyCount keep their "k", because they are constants and not enumerators; that split is the point of the change. I will not add aliases for the old spellings. A clean break lets the compiler find every remaining use, and the enum class scoping avoids any clash with other names that lose their prefix. The TPixelShade enumerators (White, Red) change in the same sweep. Their declaration and any other switch on them still need a look so that nothing is left with the old spelling.

The switches in FamilyName and FamilyColor have no default, so the compiler's exhaustiveness warnings stay meaningful after the rename. Beyond a clean build, a test should pin down that each family still maps to its name string and colour. It should also check that TFamilyWalk::StepOf and AlongAt still reverse the order for the two axis-parallel families only.